The lane-equivalence test for the fork module compares forks kept in their lanes across blocks against forks copied into fresh lanes every block. Today it renders the kept lanes with no hints at all, so it never exercises the shortcut the synth takes when a voice's gate or pitch holds still over a block. That shortcut is also where a held note retunes on the control's tick, and that case is untested. The test should cover the hinted path, including a pitch bend while the key is held, for the fork and the pickup alike.

Right now the fork test calls fork_render_lanes with a null hints argument for both the kept and the copied group. So whatever short path the renderer takes when the gate or pitch is steady over a block goes unchecked. The two groups agree only on the general path. The pitch signals step once at frame 12000 and then sit still, and nothing ever changes the pitch while the key is held, so retuning on the tick is never exercised either.

I want the kept group (w == 0) to get the hints a synth would give, and the copied group to keep getting none. Then any divergence between the short way and the full way shows up in the comparison the test already makes. The pickup test has the same gap and needs the same treatment. So the hint computation belongs in the shared LaneShuffle helper, not duplicated in each test. It asks voice_lanes::steady about each module's gate and pitch inputs over the block's n frames and sets kGateSteady or kPitchSteady. The callers pass the input indices: 1 and 3 for the fork, 3 and 2 for the pickup.

To reach retuning while held, I add a small bend from frame 17000 on. Fork 0 goes 2.5 to 2.51 and fork 1 goes −1.0 to −0.99. The kept and copied renders must still match through it. Blocks that straddle a change are not steady, so they take the full path. Blocks after it are steady again, so the short path runs at the new pitch. The hints buffer holds two entries, which matches the fork rig's two modules, so count must stay at or below two.